When someone saves a contract record, its counterparty data or its subject lines, and another workstation has changed that contract's row since the window loaded it, the refusal only says that the contract was modified elsewhere. It does not say which columns moved. It also comes only after the form has run its field checks and asked its questions. The user should learn up front that the row moved and which columns changed, for example "合同金额、对方电话". Without that, they cannot tell whether the other writer touched what they were editing, and they answer questions about a row that will be refused anyway.

At present a window keeps only a version of the row it loaded, the digest from rowVersion, and the save compares it with storedVersion. A mismatch throws Refused::changed with a fixed text naming just the contract number. The digest cannot say which column differed. So if the window is to name what moved, it has to keep the columns themselves beside the version. I'll declare columnTexts, which reads each column of a SELECT * row the same way rowVersion digests it, keyed by column name, and storedColumns, which does the same for the stored row. Building both on the same per-column text means a column counts as moved exactly when it would change the version.

The loaded columns then have to reach the writers. RecordSave gains loadedColumns. saveCounterpartyData and saveSubjectLines take them as a trailing parameter that defaults to empty, so existing callers keep compiling. With an empty hash the refusal names the contract only. That is the honest fallback when a caller kept nothing, better than guessing at columns. On the other side, the comparison should skip the audit columns every write sets, updatedate and CzyDH. Otherwise every refusal would list them and bury what matters. The moved names are sorted so the message stays stable.

The form's ordering is the other half. Today Command2_Click asks partyPanelMayGo and runs checkFields before anything looks at the stored row. I want a judgement that writes nothing and can be asked first: judgeRecordEdit, taking the number, loaded version and loaded columns. It should refuse a moved row as the save does and check that the table still lets the contract be edited. The save still judges again under its write, because the row can move between the two. The form then shows a Changed refusal through refusedThenShowStored, and any other refusal as information. After that it re-enables 确定 from whether the shown state offers Edit, not simply off.

The changed text itself should also depend on the state. If the stored row may still be edited, the window reloads and keeps what was typed. Otherwise the text gives the current state (or "无" when it is empty) and says the contract will be shown as stored. This belongs in the ledger's implementation, which also needs the QHash include in this header.

Tests should pin down several cases. Changing one ordinary column elsewhere names exactly that column in the refusal. A change that touches only updatedate or CzyDH still refuses but names no columns. Empty loadedColumns gives the contract-only text. judgeRecordEdit refuses a moved row and a state that no longer allows Edit, and it writes nothing. Finally, a column holding binary or Null data compares the same way it versions.